Looking up a company folder in the data list fails for some sites. Every lookup matches the stored path by upper-casing it in the database. The engine's upper-casing errors out when any row's path holds characters like ①, ㈱ or 髙. Once one such folder is registered, reading the lock state, taking or releasing the data list lock, finding a row's record number and refreshing a row on close all break for every folder. Case folding is also wrong in itself, because the file system treats "Root" and "root" as different folders. Lookups should match the path exactly as written.

Today every data list query picks a row with UPPER(PASNAME)=:PASNAME and binds UpperAscii(folder) as the parameter. In this file that happens in DataListLockSql, which ReadLockFromDataList uses to read the holder. It also happens in the two UPDATE statements in DataListLockStatement (one takes the lock, one releases it) and in the SELECT DATALOCK that follows them. Two more places use the same pattern: the DATALIST REC lookup behind GetDataListRec, and the RefreshDataListSql update that runs when a data set closes.

The failure comes from UPPER being applied to the column. The engine evaluates it on every candidate row in the group, not only the matching one. A single stored path containing ①, ㈱ or 髙 makes the function fail, and the whole statement fails with it. So one odd company name breaks locking and refresh for every other folder too. On top of that, folding case is not right in principle. The paths are file system paths, and the file system distinguishes "Root" from "root". Two distinct folders can collide on one row, and the lock could land on the wrong company.

I see two ways to fix it. I could keep case-insensitive matching and try to make it tolerant, for example with a collation or by wrapping the function. That still depends on how the engine folds these characters, and it keeps the semantics that are wrong anyway. The simpler and correct fix is to compare PASNAME=:PASNAME directly and bind the folder string as it is. Equality on the raw column never calls UPPER, so the bad rows are simply non-matches. The UpperAscii locals in ReadLockFromDataList and DataListLockStatement then become dead, and I drop them. I'll leave a short comment by DataListLockSql explaining why the comparison is plain. That way nobody reintroduces UPPER.

This relies on the path being stored as written, in the same form the callers pass. If older rows were stored upper-cased, they would stop matching after this change. That is worth checking against whatever code inserts into the data list, and it probably needs a look at existing data at deployment. The lock semantics themselves stay the same. Take still updates only when DATALOCK is 0 or already ours. Release still clears only our own lock. The follow-up SELECT still reports the holder and whether the row exists. Only the row selection changes.

The same edit has to land in the other places using the pattern: kSqlDataListRec with its GetDataListRec binding, and RefreshDataListSql with the RefreshDataListRow binding. If any of them keeps UPPER, the bad row still breaks that path. Any other UPPER(PASNAME) queries in the project need a search too. CHILD_DATALIST goes through the same table-parameterised SQL, so it is covered by the same statements.

A test should register three rows in one group. The first is the real folder, holding a lock. The second is a path containing 共有/髙橋①㈱. The third is the real path with "/root/" replaced by "/Root/". Closing the data set must refresh only row 1. GetDataListRec must return 1. In server mode, reading the ini should report the lock status and the holder's name. After the lock is cleared, taking it must set only row 1's DATALOCK, and releasing it must succeed. No error message may be shown along the way.